The demo output that shows the event message received by the QUEUE event module is hard to read. The XML document is printed the way any captured text is printed, so a message that arrives as one long line of tags comes out as one long line. It should print one element or text run per line, indented by nesting depth, so that anyone running the demo can see the message's structure at a glance.

Right now, after the publish step, RunProgram walks the ModuleRecorder calls for "ZOREPUBQ" and passes each Publish document to PrintIndented. That helper only breaks on existing line breaks and prefixes four spaces, so a compact XML payload is printed as it is. I want a small, purpose-built printer for that one call site. I am not changing PrintIndented, because other output probably depends on it. I am not pulling in an XML parser either, since this is demo output and a tag scanner is enough. The scanner finds each '<' and the '>' after it. Text between tags gets its own line only if it has something other than whitespace. A tag starting with "</" lowers the depth before it prints. A tag ending in "/>" or starting with "<?" is treated as standalone. Any other tag raises the depth for what follows.

I need to handle a few edge cases. Trailing text with no later '<' has to print and then stop the loop. A missing '>' makes the tag run to the end of the string. An extra closing tag can push depth below zero, so I clamp the indent with std::max, which means checking that <algorithm> is included. Comments and CDATA get no special handling, which is fine for this output. A test should feed in a nested document with a declaration, a self-closing element and some text. It should check the line order and indentation, and that whitespace-only text prints nothing.